When the screen has been remembered and a window then appears or moves, the composed picture leaves that window's area exactly as the screen showed it before. Only windows that changed in place get repainted, so a newly opened or moved window is simply missing or stale. Such windows should be painted too, with the title bar and borders their window manager declares, but without the unpainted invisible borders some window managers leave around a frame. Windows that changed in place should still keep their decoration as it was remembered, and covered parts must stay untouched.

Today `X11WindowContent::of` answers one question per top-level: the rectangle its program draws. `find` walks down from the top-level looking for the window carrying `WM_STATE`. If that is the top-level itself, it takes the frame; otherwise it takes the client's root rectangle. Either way it then shrinks the result by `_GTK_FRAME_EXTENTS`, falling back to the unshrunk rectangle when the result is invalid. The composer only repaints a changed window whose frame equals the remembered one, and only inside that content rectangle minus whatever lies above. A window that is new or has moved has no remembered picture to fall back on, so it is skipped entirely and the screen shows whatever was there before.

To paint such windows I need a second rectangle: the client plus the decoration the window manager draws, but not the whole frame. The frame alone is wrong because mutter's frame includes invisible borders that are never painted. Painting them would put garbage on screen. The window manager states its decoration in `_NET_FRAME_EXTENTS` on the client, so the decorated area is the client grown by those margins. I clamp that to the frame so a bogus property cannot reach outside it. So `of` and `find` will return a small `Parts` value holding `content` and `decorated`, and the cache in `m_known` stores that value instead of a single rectangle. The header needs the struct and a second atom member, `m_gtkExtentsAtom`, next to `m_frameExtentsAtom`, which now holds `_NET_FRAME_EXTENTS`.

I am turning the property reader into `marginsOf`, which returns a `QMargins` that is empty when the property is missing or malformed. This is better than keeping one helper that subtracts and another that adds. With `QMargins`, `frame - margins` and `client + margins` read directly, and an absent property naturally means no change. The order on the wire is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the indices have to be rearranged.

The two cases now split. When the `WM_STATE` window is the top-level itself, nothing frames it. Its own client-side shadows come from `_GTK_FRAME_EXTENTS`, and both parts are the frame less those margins, falling back to the frame if the result is invalid. When the client is a child of a window-manager frame, content is the client's root rectangle and decorated is that grown by `_NET_FRAME_EXTENTS` and intersected with the frame. I no longer apply `_GTK_FRAME_EXTENTS` to a reparented client. A framed GTK window is probably drawn server-side without its own shadows, though this is worth a look. A window with no client inside, such as a menu, still gets the whole frame for both parts.

In `repaintChangedContents` the in-place check moves inside the changed-window branch. An in-place window is painted over `parts.content` so its remembered decoration survives, as before, since KWin draws title bars in the compositor. A new or moved window is painted over `parts.decorated`. In both cases `above` is still subtracted. The comment there has to describe both cases.

A test should cover three things. A window shown or moved after the screen was remembered must appear with its title bar. The invisible borders must stay as the screen showed them. A window changed in place must keep its remembered decoration. Under a real window manager, the existing focusing step clicks near the frame's right edge. Instead it should click the title bar, a little right of the middle and a few pixels above the frame top, because clicking a terminal's text would select some of it and disturb the comparison. With no window manager there is no title bar, so focusing by id with xdotool is the reliable choice.